The quote list's columns stop fitting once the window changes size. Widths that were given as a share of the grid are fixed once, so after the window grows the headings are cut off. Each such column should take its share of the new width again. A column the user has dragged to a width of their own should keep it.

Sorting by a heading also orders figures like "14 7/8", "-0.50%" and "1,200,000" as text. They should sort by value, and descending should be the exact reverse.

The grid model holds per-column pixel widths and alignments, but nothing records that a width came from a percentage. The percentage is turned into pixels once and then forgotten, so a resize has nothing to recompute from. I'll add a per-column percent in the model, with -1 meaning the column has a width of its own, plus an accessor and a setter beside the width ones. Keeping it in the model rather than in the view means it has to travel with the column. So MoveCol must shift the percents the way it shifts widths and alignments, and inserting or removing columns must keep the vector the same length. I need to check each of those places. An explicit width set through SetColWidth resets the percent to -1, so a drag is never undone by a later resize. The view recomputes only when the width actually changes.

SortRows' comment currently holds two overlapping descriptions, and its key rule covers only plain numbers. I'll rewrite it as one description. Cells that show a figure, such as fractions, signed per cents, currency and digit groups, compare as numbers and come before texts. Descending is the exact reverse, and the sort stays stable. The comparison code itself needs the same parsing.

Tests should cover three things. The first is sorting the quote list by Last Sale, % Change and Volume, with empty and N/A cells last, and descending equal to ascending reversed. The second is that the hidden spacer row stays on top. The third is that columns grow with the window while a column the user sized keeps its width.